The installer keeps its own game record, which is a field-by-field copy of the game info it is given. Every new field means updating both and keeping them in step. The installer and the launch context should use the existing game info directly, so that the two cannot drift apart.

Right now CStatusWnd builds an InstallGame from deps_.game through InstallGameFrom in two places. One is MakeLaunchContext, which sets ctx.game. The other is Install, which passes the copy to installer_->Install. The copy holds the same fields as GameInfo: GameID, PackageType, GameFileName, ZipRootPath, GameSha256 and the rest. That is exactly what the test RecordsAreCopiedFieldByField checks. The duplicate adds nothing, and any new field risks being dropped. I will make PackageFilePath and CPackageInstaller::Install take const GameInfo&, and have the status window pass deps_.game or the local game as they are.

The edition side stays as it is. InstallEditionFrom is still used, and that test becomes EditionValuesAreCopied. LaunchContext::game probably needs its type changed to GameInfo too, and BelongsToEdition needs a GameInfo overload or a changed signature. I still need to check both. Any remaining users of InstallGame, and InstallGameFrom itself, should go away. The queued-sink test should build a GameInfo. Tests should confirm that installation and the path checks behave the same given a GameInfo.